The product list should be sorted by name in Hungarian order, the same order the printed lists use. Saving a product in the product edit dialog must still reopen that list positioned exactly on the saved product's code.

`TForm7::Save` hands `OpenProductList` to `ReopenListAtCode` as a bare function, together with `Data->ZQ40`, the `t_kod` column, `AktTermek` and the Hiba74 message. The product list code now gains an `orderBy` parameter that defaults to `t_megnevezes`. A default argument does not survive taking a function's address, so the pointer becomes `void(*)(const QString &)` and no longer fits a reopen callback that is called with no arguments. I wrap the call in a capture-less lambda that calls `OpenProductList()`, so the default and the Hungarian name ordering stay decided in one place. I prefer this to adding a no-argument overload, which would be ambiguous next to the defaulted one, and to spelling out `t_megnevezes` here.

I also include `app/common/ListGrid.h`. The other list forms include it too, so the list helpers probably now live there, but I still need to confirm where `ReopenListAtCode` is declared. A test should save a product and check that `ZQ40` comes back ordered by name with the cursor on the exact saved code, so that "1" does not land on "12". It should also check that a failed reopen raises the Hiba74 message.